The one-line name boxes (custom faction, custom name and set, squad name, free-text titles) cut typed or pasted text at their maximum length one unit at a time. An emoji or other two-unit character can end up half kept. A character that does not fit should be left out whole, as the multi-line boxes already do.

In this wizard page, CustomFactionName is a QLineEdit with setMaxLength(40). QLineEdit enforces that limit by cutting in UTF-16 units. When one unit of room is left and the player pastes an emoji, or an input method commits one, the box keeps a lone high surrogate. That half character ends up in the faction name. The multi-line limited memo already avoids this by cutting whole characters, so I want the line edits to behave the same way. Since several dialogs share the problem, the fix belongs in one helper in the LimitedMemo unit. Each constructor then calls it right after setMaxLength. Here that is one call, plus the include of ui/LimitedMemo.h.

The helper listens to textEdited. It does nothing while the text is shorter than maxLength, because only a cut at the limit can strand a first half. When it finds a high surrogate with no low surrogate after it, it removes that unit. Then it puts the cursor back, one place earlier if the cursor was past the removed unit. Using textEdited keeps setText from the program out of this path.

The test should put maxLength − 1 filler units in the box, then paste or commit a two-unit character. It checks that only the filler is left, both for a paste and for a commit from an input method. The faction box is read-only until the custom-faction radio is clicked, so the test has to click that radio first.